Base64, hex and SHA-256 helpers sit under the AWS client code, yet self-update and its tests depend on them for checksums that have nothing to do with AWS. Generic encoding and hashing should live apart from the AWS layer, so callers such as self-update and its end-to-end test stop depending on AWS internals just to hash or encode bytes.

The end-to-end self-update test builds its fake release objects with aws::Base64Encode and aws::Sha256. It computes the checksum of the running executable to prove the same build reports "Already up to date", and it base64-encodes /usr/bin/false as the new build. Only the AWS encoding header provides those helpers today. That ties a non-AWS concern to the AWS package, and the self-update command, its unit test and the Lambda client have the same tie. I am splitting the helpers into their own base64, hex and sha256 headers under an encoding namespace. Each caller can then include just what it uses, and the old header can keep AWS-specific things like UriEncode.

In this file the change is mechanical. I swap the include for the three encoding headers and call encoding::Base64Encode and encoding::Sha256 in the same places with the same arguments. Because the behaviour must not change, the existing assertions are enough. The test should still expect status 0 with "Already up to date\n" when the checksum matches. On a new build it should still expect the two-line download and install message. Hex is included alongside since other call sites use it. Whether this file needs it is worth a look.